When the Quillion server crashes and a restart is scheduled, a stop issued while that restart is already running can be ignored. The restart action checks that it is still due, then waits for the manager's lock, and meanwhile the user or shutdown stops the server. The restart then starts the server anyway, which brings back a server that was explicitly stopped. A stop that arrives at any point before the restart actually starts the process should cancel that restart.

Right now the restart action installed in `wire_restarts` either calls `restart_with(self, remote)` when restarts go through a restart source, or takes `self->mutex` and calls `start_locked(*options)`. The supervised process only checks `closed`, `stop_requested` and `still_due(generation)` before it runs the action. Between that check and the moment the action holds the manager's mutex, `stop()` can run and finish. So the action goes ahead and starts a new child, and the stop is undone. A manual `restart()` must not be blocked by this, so the crash path needs to be told apart from it.

I'm relying on a query on the supervised process, `restart_still_wanted()`, that answers under the process's own lock. It is false if the process is closed, if a stop was requested, or if the policy generation has moved past the generation the current restart began with. The owner calls it after it takes its own mutex, and that closes the window. I give `restart_with` a `scheduled` flag that defaults to false. The crash path passes true, and after the start options are resolved it re-checks under `impl->mutex` and returns the error "restart cancelled" instead of starting. The direct `start_locked` branch gets the same guard. The check has to happen under the owner's lock. Checking before taking the lock would just move the gap. The router manager's restart action needs the same guard.

A test should hold a restart action after it has begun, optionally call `stop()`, then release it. It should assert that `restart_still_wanted()` is false after a stop and true when nothing came between.